A command-line run writes only the plain RGB composite. Its contrast is often flat and hard to read. Users want to ask for a contrast-stretched composite with the `--enhance` option, for example `--enhance clip:1`. It should be written beside the plain one, which stays untouched. The output-collision check must also know about the extra file, so that it never overwrites an input band.

Right now the Run builds the composite from the chosen red, green and blue bands, saves it as kCompositeFileName, and then classifies. For an enhanced copy I compute a lookup for each channel from the level counts of that channel's own source band, layers[band].Pixels, using the parsed m_options.enhance. I apply those lookups to the composite and save it under kEnhancedCompositeFileName. I base the stretch on the source bands and not on the composite's own channels. That matches the test, which builds lookups from b4, b3 and b2 directly. I do this after the plain save, so the plain file still holds the unstretched pixels. The lookups are applied to the composite in place, so anything later that needs the plain pixels would need a look.

The guard against clobbering inputs walks outputNames, so ResultSet gains an enhanced flag. That flag is set from m_options.enhance.has_value(), so a band file with the enhanced name is refused. A test should pin down four things. The run writes exactly the two composites plus the log. Each enhanced pixel sampled at every third column of every fifth row equals the plain pixel mapped through its own band's lookup. At least one pixel changes. Bad values such as none, clip:50 or gamma exit with status 2 and an error containing "--enhance wants".